The port availability check reports virtual ports and remote (rfc2217://) ports as available even when this program already has them connected. A port picker then offers a port that is already in use here. Every port this program has connected, of whatever kind, should come back unavailable. Device ports should keep their existing lock and console checks.

Today CPortAvailability::Check starts every entry as available. It runs the flock, UUCP and console checks only for names that are not IsOpenedOnlyHere, which covers the virtual and remote ports. For those, the header says that whether this program has connected the port is left to the caller. A connection held here leaves no lock on the virtual or remote ports, so nothing in the lock table can reveal it. The answer has to come from this program's own record of its connections.

So in the first loop I ask ConnectedHerePlace for each name. Any port it reports, whatever its kind, is marked unavailable and does not count toward anyDevice. The remaining names go through the device check as before, but only while still available. That stops a connected device port from being flipped back to available by IsDevicePortAvailable. If only connected-here and virtual names are asked for, the lock table is never read. The header comment needs updating to match, including the threading note about the installed source. A test should show that a connected virtual port, a connected remote port and a connected device port each come back false, while an unconnected virtual port stays true.